The treemap's zoom state lives as loose fields on the window state, and the "is this zoom still on a shown root" check is copied into several places. I want zoom handling collected in one spot so every caller reads and changes the zoom the same way and the copies can't drift.

Right now ContentViewState has treemapRoot() and setTreemapRoot(). Each caller does its own walk up parents to check the zoom against the shown roots. zoomOut in the view commands does this, validatedZoomNode and zoomOutTarget in the tree-view tab model do it, and treemapImageRequest in this export code does it too. The checks already differ. zoomOut skips synthetic groups and clears the zoom when it reaches a root. zoomOutTarget just returns the parent. I'm moving the zoom into its own TreemapZoom object, reached through state.treemapZoom(), with root(), setRoot(), shownIn, zoomOutTargetIn and zoomOutWithin, so the rules live in one place.

In this file the only change is reading the zoom through treemapZoom().root() and including its header. I'm keeping the local loop here, which checks the zoom's top against r.roots before using it, for now. It walks RootRef entries, not the raw FileNode pointers that shownIn takes, so it can't use shownIn as it stands. Tests should cover these cases. A zoom left over from an earlier tree must be ignored by the export. A valid zoom must still be used. Zooming out from a child of a root must clear the zoom.